Long texts in the main window's status bar force the frame to grow. Today the status text (what the pointer rests on, such as a node with its coordinates and codes) and the note (which version of the model is shown, with the file name and a time) are plain labels. A long message widens the window past what the user chose, and it can push the window off the screen. The frame should keep its width whatever is written there. The texts should be shortened with an ellipsis and the full text offered in a tool tip. The status text keeps its start. The note keeps both the file name at its start and the version time at its end. Reading the status text or the note back should still return the whole text, not the shortened one.

Right now `status_label_` and `note_label_` are plain QLabels. `set_status_text` and `set_status_note` call `setText`, and the getters read `text()` back. A QLabel's size hint is the full width of its text, and the status bar honours that, so a note carrying a long path or a status line a couple of hundred characters long makes the main window grow. Nothing limits it.

I want a small QLabel subclass, kept local to this file, that holds the whole text separately from what it displays. Its `sizeHint` still reports the full width, so the layout gives it room when room exists. Its `minimumSizeHint` has zero width, so the layout may squeeze it freely. On every resize, and whenever the text is set, it elides the text with `fontMetrics().elidedText` to `contentsRect().width()`. The tool tip holds the whole text only when something was cut, otherwise it is empty. I could set a fixed maximum width on a plain label instead, but that still clips rather than elides, and it loses the text. Keeping the whole string in the label means the getters can return `whole_text()`. Callers that read the status back then see exactly what they wrote, not a string with an ellipsis in it.

The elide mode differs by label. The status text elides at the right, because its start names the node. The note elides in the middle, so the file name at its start and the version time at its end both survive. The note is a permanent widget and the status label takes the stretch. Without a cap the note could still take all of the width, so in `Frame::resizeEvent` I limit it to half the frame's width. I use `std::max(width() / 2, 1)` so the limit never hits zero, and this runs before `note_place()` as before. In `set_whole_text` I call `updateGeometry()` so the layout learns about the new hint. The header's members change to the new type, which needs a forward declaration there. The class name has to sit in the same namespace as that declaration, so I should check it lands there.

Edge cases: an empty text elides to empty, and the tool tip then stays empty. A label that has not been laid out yet may elide against a tiny width. The resize event fixes that once the layout runs.

The test should show a 420-pixel frame, then set a long note and a long status text. It waits until two status-bar labels show an ellipsis. Then it checks that the width is still 420 and that both getters return the full strings. The elided status must start with "Node 17". The elided note must start with the file name, and its text must still contain the time just before the tool-tip separator. Clearing the note should make the getter return an empty string.